The menu and options screens each define their own private helper for rounding a double to a pixel coordinate. Both are the same one-line wrapper around std::nearbyint. That leaves two copies of a rule the view code should share. If one copy changes, the main menu, the scaled images, the title bar and the options backdrop, sun and floor could disagree about where things land. I want these screens to use the renderer's single shared rounding rule instead of local copies. Every drawn frame must stay pixel-identical to what the screens produce today.

This file has an anonymous-namespace function roundEven that casts std::nearbyint of its argument to int. It is called for every computed position on the options screen. That includes the sky band and dither-blend index, the sun's centre, radius and starting row count, and the growing gap period. It also covers the floor's top row, its middle column and the stripe step s, plus the x of the options text. The main-menu file has a byte-for-byte copy, used by drawMainMenu, drawImageScaled and drawTitleBar. Nothing keeps the two copies in step.

My plan is to delete both local definitions, include render/view_rounding.h, and call roundAny at every call site. I'm not keeping a thin local alias that forwards to it, because that would still leave per-file names for one rule. Before swapping, I need to check that roundAny gives the same result as nearbyint in the default rounding mode, which is ties-to-even. Several inputs here land exactly on halves. One is 1.0 + t when 16y/height is a half. Others are width / 2.0 for odd widths and period * 1.5 for odd periods, and the sun's period sequence depends on how 1.5 and 4.5 resolve. Negative inputs matter too. height * -0.15 seeds count, and height / 2.0 - 200.0 goes negative in the main menu. If roundAny rounds half away from zero, the band and blend picks, the sun rows and the scaled-image sampling would all shift. So I have to confirm its tie rule before relying on it.

The std::max against band - 1 when choosing the blend colour still depends on how both values round. The clamp of s to at least 1 is unchanged and stays as it is. This file may no longer need <cmath> for nearbyint, but it still calls std::floor for the dither test, so that include stays.

The tests share the same kind of duplication. Each test declares its own key-code constants under different names, such as KeyReturn and KeyEscape in one and KeyEnter and KeyEsc in another. Those should come from one shared header, with the career test's presses renamed to match. A test should pin the options and main-menu frames at a few widths and heights, including odd ones, so any change in tie handling shows up as a frame mismatch.